With a results server set up, the teacher only sees an attempt once its results block is saved and sent, so there is no way to follow a student who is working through a test. The server should hear about an attempt while it is in progress, from the first answer on. It should also hear when that attempt ends: when the results of a finished attempt go out, and when an attempt is left unfinished or its leftover file is thrown away. Otherwise the teacher keeps seeing stale attempts marked as still running.

Today keepAttempt only writes the snapshot block to m_recovery, and the outbox (set up in startOutbox) sees nothing until resultsSaved hands it a whole saved block. The recovery file already names the attempt, and it is the natural key for a server-side session. So the progress I send is tied to the session derived from m_recovery.currentFile(). When a finished block is saved, its submission carries that same session, and the server can close the in-progress state. I only do this when block.finished is true and there is a current file. A test saved partway through must not end the session.

I send progress from keepAttempt only when the keep succeeded, an outbox exists, and answeredCount() is above zero. That matches "from its first answer" and avoids empty states. The step I send is the answered count, not a timestamp or a counter of keeps. keepAttempt is called again when only the time used has grown, and sending the same step lets the server treat the call as a state it already has instead of a new one. The self-runner early return stays as it is, so those sessions are never reported.

An attempt can also stop without results. In leaveAttempt with finished false, I send an ending state for the current file before m_recovery.finish() clears it. After that call the name is no longer available. A replaced attempt is different: its file is discarded later, and AttemptRecovery::discard can refuse because the file is current again or is held by another program. In that case the attempt is still alive somewhere, and ending its session would be wrong. So discard has to return whether it actually removed the file, and I end the session only on true. Both places go through one endSession helper, which ignores an empty file name or a missing outbox.

Tests should check several things. No progress goes out before the first answer. A repeated keep sends the same step. A finished save carries the session, while an unfinished save does not. An unfinished leave ends the session. A discard blocked by another holder sends no ending. submitProgress and ProgressState::ending on the outbox side still need a look to make sure they persist like submit does.